The CLAP and LV2 adapters each have their own copy of the logic for an editor embedded in a host-supplied parent window. Each copy opens it under the plug-in lock, tracks whether it is shown, runs EditorOpened/EditorClosed once per opening, and idles it on the host's periodic call. The copies already differ slightly and could drift apart further, which would give hosts inconsistent editor lifecycles. I want one shared behaviour for both adapters. Each adapter should keep only what is specific to it: CLAP's timer and descriptor registration, and LV2's port catch-up on first show.

Right now IPlugCLAP::OpenEditorWindow and IPlugLV2::OpenEditorWindow both fetch the graphics link and take the plug-in lock. Both call OpenWindow on the parent and flip a private windowOpen_ flag, calling EditorOpened only on the first transition. CloseEditorWindow reverses this, and ServiceEditor idles the graphics without the lock while windowOpen_ is set. The only real differences are these: LV2 rejects a zero parent inside its open, CLAP rejects a zero x11 handle earlier in GuiSetParent, and each adapter has its own follow-up after the first show.

I'm moving the shared part into IPlugBase as protected helpers, and the flag moves there too, so both windowOpen_ members go away. The open helper takes a void* parent and rejects null, which covers LV2's zero check. It reports through an optional out-parameter whether this call did the first show. That keeps the adapters' extra work out of the locked section. CLAP registers its timer and fd only on first show and returns true early otherwise. LV2 queues its port catch-up on first show. I prefer the out-flag to a virtual hook so that the adapter code runs after the lock is released, as CLAP's timer registration already did. GuiSetParent needs to read the base flag through an accessor to decide whether to close before reparenting. The service helper takes no lock, same as before.

Tests should pin down a few things. EditorOpened runs once when the editor is shown twice in the same window. EditorClosed runs once per opening, and closing while not shown still calls CloseWindow but not EditorClosed. A null parent fails without changing any state. CLAP registers its timer only on first show, and reparenting to a different window closes and reopens the editor.